User presets saved from the plug-in's own browser show up only inside that browser. A host's native preset list shows none of them, so users who pick sounds from the host's menu never see their own presets there. Each host reads its own preset format, for example VST3 preset files and LV2 preset bundles. The user's presets should appear in those host lists as well, kept in step whenever the plug-in's preset list is refreshed. Loading one of them in the host should give the same sound as loading it in the plug-in, with unnamed parameters at their defaults.

Today loadUserPreset reads the file through PresetFile::readFile. If the read reports an error, it fails with that error. Otherwise it builds a fixed array of index/value pairs, starting every parameter at its default and overwriting the ones the file names, and hands that array to applyValues. Turning the file into values is therefore tied to applying them to the live instance. To write host-side copies, meaning VST3 preset files or LV2 state, I need the preset's full set of values without loading it, because the user's current sound must stay untouched.

I'll split the work. A const userPresetValues returns either the error or a vector of normalised values in parameter order, with defaults filled in the same way as now. loadUserPreset then becomes a thin wrapper that copies that vector into the pair array and applies it, so its behaviour, including presetSession.loadedUser, stays the same. The VST3 copy also needs the state chunk a host would store, so I'll add stateChunkOf. It copies parameterState.state, sets each parameter entry's "value" property to the denormalised value through convertFrom0to1, and serialises the result with copyXmlToBinary. It deliberately skips getStateInformation's extras such as the program attribute, since it never touches this instance's tree. Entries missing from the tree, and values beyond numParameters, are skipped.

Elsewhere, ProductInfo gains a VST3 component id, the LV2 Turtle helpers move somewhere shared, and the preset browser's refreshList updates the host copies. Tests should pin three things. First, userPresetValues gives defaults for unnamed parameters and reports the reader's error unchanged. Second, loadUserPreset behaves exactly as before. Third, restoring the chunk from stateChunkOf reproduces the given values while the source instance keeps its own values.